The dial-up e-mail tests assume that dialling fails straight away, but whether it does probably depends on the machine running them. Where a real system bus is reachable, the outcome can change or the test can wait. The tests should fail the dial the same way on every machine and check that the log says why. The named-profile test should also stop leaving its dial-up profile in the user registry, where it can change what later tests in the same run see.

Today ARefusedConnectionTriesDialUpAndLeavesNoFolder and ANamedDialUpProfileIsDialledAndFails run the real sending path. The failure to dial they expect comes from the dial-up service finding nothing. That service probably talks to the system bus, so its answer depends on the host. The outcome is only fixed when no bus can be reached. I don't want to swap in a fake service, because these tests exist to exercise the whole path. The environment is the lever. With testsupport::EnvVar, I set DBUS_SYSTEM_BUS_ADDRESS to a unix path under the test's own directory that is never created. The service then cannot connect and reports ENODEV with "No dial-up service exists on this system.", as the expected log order already says. I still need to check that EnvVar restores the old value when it goes out of scope. The same override belongs in the SendEmailTest case that dials after a refused server.

The named-profile test should also pin down why the dial failed. It checks for "No dial-up service: the system bus cannot be reached (". I assert only up to the parenthesis, because the text after it probably comes from the bus library and can vary. It still must not log "Timeout.". The user registry file lasts for the whole process, so the test writes InternetProfile and must remove it at the end. I reopen RemoteAccess without creating it and delete the value only if the key opens.